The command-line front end spreads what each mode allows across several places. Option names are spelled out by hand in the parser's mode map, its long-option list and its short-option string, and elsewhere the code asks "is this Encrypt, is this Rekey" to decide things such as which password prompts to show. Adding or changing a mode means touching all of them and hoping they agree. I want each mode and each option described once, with every rule between options checked in the parser, so that the rest of the run starts from options that already make sense.

Today the Options header owns the Mode enum and includes the Vendrillon header only so that WrittenFormat can default iterations to vendrillon::defaultIterations. WrittenFormat stores a version defaulting to 2 and an iterations count, plus versionGiven and iterationsGiven flags that --rekey uses to tell "keep the file's own" apart from "use this". Each value is therefore carried alongside a flag that says whether to believe it. I want to make version and iterations optionals instead. For -e the parser fills in version 2 and the default round count, so the header no longer needs Vendrillon and the parser includes it. For --rekey anything not given stays unset, which means the file's own version (2 for versions 0 and 1) and, for a version 3 file, its count. Reading code then cannot pick up a default that was never asked for.

Mode moves into its own header, cli/Modes.h, next to a per-mode row and an option table. The parser builds its short-option string from that table and names options through nameOf, not through literals. Password intake asks rowOf(mode).passwords whether the password is confirmed or whether a current and a new one are needed, and stops comparing modes. The salvage flag leaves Options, so I have to find every reader of options.salvage and give it its place with the new mode and option description. Each of those readers still needs a look.

Tests should pin down four things: -e without --format writes version 2 with the default rounds, --rekey without --format or --iterations keeps the file's own settings, the prompt text stays the same for each mode, and help and version requests are still recognized under the table's names.